Adding a pull-up or pull-down to pins that have no signal yet needs proper support. Each open pin should first get a new, automatically named signal, or one shared signal if the user picks that, in its own undoable step. Cancelling should stop the pull-up.

AddConnectionsForPupd is already an override here, but the pull-up step needs open pins to be on a net first. I want it to gather the target rows from the selected pin rows and store them in m_arrSelectedNetBits so the pull-up step can find them. It should then treat rows without a net as open. Only when there are two or more open pins is there a choice to make. Interactively, a dialog asks the user, and IDCANCEL returns FALSE. In a script, the bShort argument decides. With no open pins it returns TRUE and makes no edit. I keep the choice in m_bShortBeforePupd and the committed transaction text in m_strPupdConnTransaction, probably so the later pull-up step can use them.

The connecting goes into a separate ConnectOpenPins that runs as one edit. If an automatic name is empty or already used, or a pin refuses the connection, it returns FALSE before committing, so nothing is made. The retain question is set to keep nothing, since these pins have no signal to leave. The journal is written only after the commit succeeds. Tests should check that two open pins get one net with the common choice and two nets without it. They should also check that a name clash leaves the design unchanged and that a cancel returns FALSE.